When kel reads lines from standard input, its reader buffers bytes beyond the last line it takes. Anything that reads descriptor 0 next loses those bytes: a child given our stdin, the next program in a shell group, or a read of /dev/stdin. With a regular file they should start right after the last line kel took, as with C's stdio. With a pipe, /dev/stdin should still see the read-ahead bytes first.

Right now `read_bytes` in `InputReader` either fills the buffer or copies out of it, and nothing ever hands read-ahead bytes back. The bytes between `start_` and `end_` stay in the process, so whoever reads fd 0 after kel starts past them. For a regular file the fix is a seek back by `end_ - start_`, after which the buffer is emptied. I check `S_ISREG` with fstat first, because lseek on a device such as /dev/zero succeeds but gives nothing back. If the file is not regular, the bytes stay buffered and the call answers false. I also pull the copy out of `read_bytes` into `take_buffered`, which never reads the descriptor. That lets the file reader serve the read-ahead first when /dev/stdin is a pipe.

Callers go through `give_back_standard_input`: process spawn when stdin is inherited, `end_process`, and `read_file` when the opened fd is the same file as stdin. Tests should cover several cases. Lines read from a regular file, then a child's `cat`, should print the rest exactly. Reading /dev/stdin on a pipe after `input` should keep the buffered bytes first, including across a /seek skip. An empty buffer should answer true.